When a sounding's lowest reported height is badly wrong, every computed height below the next reported level bends toward it. This happens, for example, with a surface height extrapolated from far-off levels. Heights drawn for the unreported levels near the ground then come out wrong. A lowest reported height that the next reported level plainly contradicts should not be trusted. That level should instead get a height computed like the unreported ones.

ComputeHeights builds hypsometric thickness for each node from Tv and LnP. It then reckons each node without a reported height from the nearest reported one below it, or from the one above when there is none below. The miss against the next reported height above is spread linearly in ln p. So the lowest reported height anchors every node up to the next reported one. If that anchor is off by hundreds of metres, the whole bottom stretch tilts. I would rather drop the anchor than change the spreading. Simply clearing Reported on the lowest node lets the existing machinery reckon it from above, as it already does when nothing lies below.

The test compares the reported height difference between the lowest reported node and the next distinct reported one against their computed thickness. It flags the lowest when the miss exceeds 100 m plus a tenth of the thickness. The tenth allows for ordinary error over a thick layer, and the 100 m keeps thin layers from tripping it. Reported nodes at the same LnP as the lowest have zero thickness, so they must be skipped when choosing the comparison level. If there is no second reported level, nothing changes. I check only the lowest node, not the whole column. The Altitude comment in TSoundingLevel needs a note about this. Tests should cover a contradicted surface height, which becomes computed, a mildly off one, which is kept, and a duplicate-pressure reported level.